In the wizard sheet, Forward or Back brings up the next page. That page may handle waiting messages while it is asked to show or while it loads its data, so a Cancel click can get through and end the sheet mid-change. Today the change carries on regardless. The page can still load its data after its window went away with the sheet, and further steps of Forward or Back, or a fallback to the previous page, still run. Cancel should end the sheet and stop the change at that point. The same applies when the user switches tabs in tab mode.

Right now `ShowPage` calls `page->OnSetActive(show)` and, as long as no jump overtook it, goes straight on: in wizard mode it sets `m_nCurPage` and updates the title, and it brings the page up, which probably includes loading its data. It never checks whether the sheet is still running. `ShowTarget` does the same. When `ShowPage` returns 0, it shows the previous page again. `OnTabChanged` also re-shows the previous page and resets the tab. So if a Cancel is pumped through inside `OnSetActive`, the sheet has ended, yet the page still loads. And if a Cancel ends the sheet during loading, the caller treats the failure as an ordinary refusal and falls back to the previous page. `LeavePage` already guards against this with `(!running || IsRunning())`, recording `IsRunning()` before asking the page.

I'll pull that idea into one helper, `EndedMeanwhile(running)`, and use it in three places: `LeavePage`, `ShowPage` right after `OnSetActive`, and `ShowTarget` after its `ShowPage` call. Taking the snapshot before the call matters, because a sheet that never ran (a page shown before the window exists) must not count as ended. In `ShowTarget`, an ended sheet returns 0 without the previous-page fallback. `OnTabChanged` can then call `ShowTarget` and reset the shown tab only while the sheet still runs, instead of duplicating the fallback itself.

The wizard test should cover Forward and Back, each with the Cancel arriving during activation and during loading. It should assert that `DoModal` returns 2, that exactly one cancel happens, and that loading happened once only in the while-loading case and never otherwise. It should also check the exact log. The page that leaves logs its kill with target 1. The cancel is handled by the old page when it comes during activation, and by page 2 once page 2 has become current and is loading. A matching tab test should check that the first page is not asked to show again.